The scene painting code carries one-line comments above helpers like paintRod, paintRing and paintFrostGlints that only restate what the function name and body already say. They add noise and can drift from the drawing code. Drop these narrating comments so the code speaks for itself.

In this file, paintRod, paintRing and paintFrostGlints each sit under a short comment. Each comment just describes the picture the function draws: an iron rod holding the ring from the rock, a glowing band with a hot core and bright edge, and frost glints near the ring and the cleft. The function names and the drawing calls already say this. If the colours or positions change, the prose is likely to go stale. The same kind of scene-narrating comment sits above helpers in the other scene files, such as gardenAt, paintArch, paintChairs and paintSnowField, so I'm clearing them out consistently across those files and not just here.

I considered rewriting the comments to be more precise instead. But a comment only earns its place when it explains something non-obvious, such as a magic number or an ordering constraint, and these don't. The change is deletion only and touches no code, so rendering output stays identical. Nothing needs a test beyond the existing build and any image comparisons still passing.